The main window's Tools menu has no way to look up a player. Users want a "Find player..." entry there, placed after "Database update", which opens a player search. It should only act when a database path is configured, so searches always have data behind them.

Today the Tools menu has three entries: "&Database update", a separator, then "&Execute RCON file". The main frame has handlers for window arrangement, the about box and view commands, but nothing that opens a player search. I'm adding an OnFindPlayer handler to CMainFrame that calls ShowFindPlayer with the frame and theAppConfig. It only does that when theAppConfig.databasePath is not empty, because a search with no database behind it means nothing. The handler needs the FindPlayerCommand and GlobalConfig includes. I still need to check the menu construction and CommandIds so the new entry, "&Find player...", is wired up and routed to this handler.

I'm keeping the entry in the same group as "Database update", ahead of the separator, since both work on the database. The MainFrameTest case ShowsTheDocumentMenusWhileALogWindowExists has to pin the exact Tools order: "&Database update", "&Find player...", "-", "&Execute RCON file". The other menu expectations should stay as they are.